The local tolerance constant in vsfQuantileAt is named `fuzz`. That breaks the project's naming rule that constants carry a k prefix. The same naming cleanup is happening across other files. It should be renamed to match the convention, with no change to how quantiles are computed.

vsfQuantileAt takes an accessor, a count n and a position x. It adds a small tolerance to x, truncates the result to an index r, and clamps r into the range 0 to n−1. If x is farther than the tolerance from r, it returns the clamped element at r. Otherwise it averages the elements at r and r−1. The tolerance is a constexpr double with a lowercase name, `fuzz`. The project writes constants as kName, so this one does not match. Other files are getting similar naming fixes at the same time: members gain a trailing underscore, and odd local names such as `made_` and `STOP` are replaced.

I am renaming it to kFuzz and updating its three uses: the offset when computing fl, and both sides of the gap comparison. I leave the value, the clamp lambda and the averaging exactly as they are. The constant is local to the template, so nothing outside the function refers to it. No behaviour changes, so existing quantile tests should pass unchanged. If there is no test, one could check exact-integer positions, which average neighbours, non-integer positions, and clamping at both ends.